The parameterised tests for directory listing, path joining and replace behaviour have grown rows that restate outcomes other rows already pin down, and a separate drive-entry test loops over letters the parameterised entry test probably already exercises. Each extra row adds run time and output noise without naming a distinct behaviour. The suite should be trimmed to one case per distinct behaviour, so every remaining row documents something the code actually decides differently, and none of the kept expectations change.

The listing table expects false for Hidden, System and HiddenSystem entries. HiddenReadOnly also expects false, and since hidden alone already forces that, the read-only bit adds nothing. OtherPattern, with other.fra and FILE_ATTRIBUTE_NORMAL, expects false because the name does not match the .deu pattern. That is a different reason from the attribute rows, so before dropping it I still need to confirm that pattern filtering is pinned somewhere else. In the replace table, ArchiveTarget expects true exactly like OrdinaryTarget. In the path table, the Network row joins a UNC folder and a file name with one backslash, the same join Folder covers. Keeping DriveRoot matters because a root already ends in a separator, and Umlaut matters because it covers the narrow-to-wide conversion.

I am choosing to delete rows rather than merge them into combined cases. Each remaining row keeps its own name, so a failure still points straight at the one behaviour that broke. The ReadOnlyTarget row and its comment stay unchanged, since that is the case the replace logic treats specially. In the other test file, the WindowsDriveEntry letter loop goes for the same reason. After the trimming, every instantiated suite should still build and pass with its remaining names.